Search highlights on very long log lines go missing. A line long enough to be laid out in pieces gets all its highlights found at once, across the whole line, when it is first styled. That work shares the per-render highlight time allowance, so one huge line can use it all up, and then matches in the part actually on screen, or on other lines, are not highlighted. Each piece of such a line should get exactly the highlights the whole line would have over that piece, found when the piece is drawn, under the same time allowance.

Right now `LogRenderer::addHighlights` always searches the whole text. For a plain query it walks `indexOf` from 0, and each search starts again at `at + query.size()`, so the occurrences it takes never overlap. For an expression it hands off to `addExpressionHighlights`, which steps through the engine's sequence of matches from the line's start. The layout cache styles a line once, with whatever deadline is left of the allowance. For a line that gets cut into pieces, this means one search of the full text, which can take the whole budget, and its result is all or nothing for the line.

I want to ask for the highlights of one piece, the range [from, to) of the rendered text, and get exactly the runs a full-line search would give that overlap the range. I'll add optional `from`/`to` arguments to `addHighlights` (to = -1 meaning the text's end) so the whole-line path keeps working as it does now. I'll also add a public `highlightsIn` that works on the rendered line text. It returns nothing for an empty query, and it passes `textKnownValid` as false because it only has a string view.

The plain-text case needs care. Jumping to `from` and searching there is only correct if the occurrences the full search picks don't depend on where it starts. That holds when the query cannot overlap itself. I compute that once in the constructor, case-insensitively, by checking whether some proper prefix equals the suffix of the same length. In that case I start at `from - query.size() + 1`, clamped at 0, so an occurrence straddling the range's start is still found. A query like "aa" in "aaaa" can overlap itself, so which occurrences are taken depends on the chain from 0, and I start at 0. In both cases I stop once an occurrence starts at or after `to`, and I keep only those ending after `from`.

For expressions there is no such shortcut. Empty matches, `\K` and backtracking verbs make the sequence depend on its history, so it still starts at the line's start. I keep only non-empty matches whose end passes `rangeFrom`, and I stop at the first match whose smaller of start and end reaches `rangeTo`. Because `\K` can report a start after the end, comparing only `start` would be wrong. Pieces near the end of a line still pay for the prefix, but the deadline bounds that.

Other parts have to change too. The plain-text search has no deadline of its own, so `StyledText::line` must skip highlighting when the deadline has already expired. `StyledText` needs a way to give a line without highlights and a per-piece `highlights` call, which returns none for lines styled beforehand or kept unverified. The layout cache then builds long lines without highlights and gives the layout a callback that spends the same allowance per piece. Probably the piece cutting also has to avoid splitting a character from its marks or its low surrogate, since highlight ranges map onto pieces. Preferring a cut after a TAB keeps each piece's TAB stops consistent. Those parts still need a look once this one is done.

Tests should check, for several ranges, that `highlightsIn` equals the full-line runs filtered to those overlapping the range. The cases to cover are a non-overlapping query with an occurrence straddling `from`, a self-overlapping query such as "aa" or "abab" with `from` inside a chain, and case differences in the overlap check. They should also cover a pattern with `\K` whose start passes its end near `to`, a pattern matching empty text, an empty query, and an expired deadline giving none.